Building an answer is slower than it needs to be, because every field start and every appended piece of text does more bookkeeping than the work calls for. Each write updates the current item's recorded end, the last field's header is found again from an offset through several indirections, and short pieces go through a general memory copy. Tag name and field lookups also share one record per tag. I want this per-field path to do less work while the stored items, the field order and what iteration returns stay exactly as they are today.

Today `startField` and `append` both go through `write`, which copies into the last block, grows `block.size` and then stores that size in `items_.back().end`. That last step runs on every header and every piece, though the end of an item matters only once another item starts after it. `lastHeader_` is an offset inside the last item, so `append` rebuilds the header address from `blocks_.back().bytes`, `items_.back().begin` and that offset each time it bumps the field's size. Tags live in a deque of `Tag` structs that pair a name with its `TagFields`.

I plan to turn `lastHeader_` into a direct `char*` to the last field's header and to write into the block inline. The header goes in with a fixed-size `memcpy`, and the text goes in through `shortCopy`, which the car builder is also adopting for its short texts. The running `end` is no longer kept up to date while an item grows. The `Run` comment will say that the last item's end is set when the next item starts, and `forEachField` will read to `block.size` when it walks the last item. I could keep the offset and only drop the end update, but the pointer takes away most of the address arithmetic in `append`, which is the hottest call. I could also keep writing `end` on every call, but a single write at the item boundary is cheaper and gives the same result for every item that has already finished.

The pointer adds a risk the offset did not have. `makeRoom` can move the last item into a new block, or into a larger one when an item fills a block by itself, and after that move `lastHeader_` points into the old memory. `makeRoom` has to rebase it onto the new block at the same distance from the item's start, and I still need to look at that code. The same goes for wherever a new item starts. That code must now set the previous item's `end` from `block.size` before it moves on, and it should reset `lastHeader_` to null. `lastText` probably reads `items_.back().end` or the header offset, so it needs the same treatment as `forEachField`. Any other code that reads `Run::end` for the last item also needs a look. Calling `append` before any field has started would now dereference a null pointer, so every caller must start a field first.

On tags, I am splitting the deque of structs into `tagNames_` and `tagFields_`. Names stay in a deque so the `string_view` keys in `tagNumbers_` stay valid as more tags are added. The `TagFields` values go into a vector, which packs them tightly for `tagFields()`. The code that registers a tag has to push to both containers so that tag numbers stay aligned between them.

Edge cases I have in mind are these. An item can have no fields, so the iteration range runs from `begin` to `block.size` and yields nothing. An item can be the only one. A move can happen in the middle of a field, after its header is written but before more text arrives. Empty pieces still return early before any copy. Because `shortCopy` may be called with a size of zero from the car builder, I should check that it handles zero bytes.

Tests should build several items whose fields cross block boundaries. They should force the oversized-item path, then check that `forEachField` and `lastText` return the right tags and texts for both earlier items and the last one. One test should append to a field after `makeRoom` has moved its item, to prove the header size is still updated in the new place. The tests should also confirm that `tagName` and `tagFields` agree for many registered tags.